A supplier settlement run can contradict itself. It reads its sources one query after another, so an approval committed on another workstation mid-run can show up in some sources and not in others. Gift receipts ("E" other-receipts) are ignored when sales are shared among suppliers. A busy database surfaces as raw SQL error text, and a number too large to compute escapes as an exception. Runs should read the database as of a single moment. The sharing should count gift receipts and come out the same whichever suppliers are in the run. Both failures should give clear messages.

Today `compute` builds a local `RunData`, sets `fedAll` and `fedSupplier` from the results' string keys, and passes it to `collect` as an optional `feed`. `collect` calls `readFlow` once for the stock flow and `readSource` once per approved-document source, each as its own statement with no shared read point. It finds a row's result through `results.find` on the supplier string, keeping the last hit as a cache. For receipts it takes the supplier from `flow_sup`; for every other source it takes `main_sup` as the row delivers it. `f_befjxc_move` does the same string lookup and passes branch and item strings to `r.find`. `fail()` only copies `tx_.sqlerrtext()`. Nothing catches an overflow.

The inconsistency comes from having no common read point. The plan is to run the whole of `compute` inside one read snapshot on `tx_`. If the snapshot does not start, that goes through `fail()`. The old body moves into `computeInSnapshot`. Wrapping it there means `collect`, `f_befjxc_move`, `data.load` and the sharing all see the same database. The same wrapper catches `std::overflow_error` and reports `texts::kNumberTooLarge`. `fail()` learns to recognise a busy failure and report `texts::kDatabaseBusy` instead of the driver text.

Making the sharing independent of which suppliers are in the run means every source must decide ownership the same way. I therefore read the item master first, in `loadItems`, which gives each item its main supplier. The source readers then hand back integer codes for warehouse, item and supplier, resolved through that master. This also ends the repeated string keying. Results are indexed in a `bySup` vector by supplier code, each result is bound to the shared `Codes`, and a movement's `key` replaces the branch/item string pair. Because `f_befjxc_move` needs the same codes, the `RunData` can no longer be a local in `compute`. The engine owns it as `data_`, and `f_befjxc_move` returns 1 early when it is absent. The sharing itself moves behind an `Allotter` built from that data, so `f_osup_fp` and `f_settle_jxc` no longer take options separately.

Gift receipts come from the `In` source when `letter`, uppercased, is "E" and the movement has a supplier. They enter `data.addReceipt` with kind `Gift`, no voucher number, and the movement's amount and date. `addReceipt` has to exempt them from the `cbx_pi` zero-price rule. The loader's `query` helper must also tolerate SQL without an `{items}` placeholder, because the master query has none.

There are several edge cases. A result's supplier may be absent from the master, so I intern it rather than look it up, which guarantees it a code. An item missing from the master yields `kNoCode`, and `resultOf` must return null for that code as well as for any code past the end of `bySup`. `loadItems` now runs before the `results.empty()` check, so an empty run still reads the master and returns 1. The flow callback's early return on a missing supplier goes away, since a missing supplier simply maps to no result.

Tests should pin down several things. An all-suppliers run and a one-supplier run should share a warehouse's sales identically. A gift receipt with zero price under `cbx_pi` should still count toward the sharing. A movement of an item not in the master should reach no supplier's result. An opening-stock row for a supplier outside the run should be skipped. A busy database should yield the busy message. An overflowing computation should yield the too-large message rather than throw. Proving snapshot isolation directly probably needs a second connection committing between reads, which is worth a look.